The appointment-archive dialogs (the assolved, confirmed and expired lists, the schedule export and the appointment search) are now built at startup. The list of built forms leaves them out, so the window checks never cover them. They should be checked like the rest.

kCostruite is the list of form class names that are actually constructed. It sits right above the definition of the room a window has, a 1024x768 screen less a taskbar, so it probably decides which forms get the size and layout checks. CreaFinestre now creates TfrmAssolti, TfrmConfermati, TfrmExpScadenzario, TfrmScaduti and TfrmTrovaScadenze as dialogs, but none of them are in kCostruite. They are therefore probably treated as not built and skipped, and a dialog too big for the screen would go unnoticed.

The fix is to add those five names as one more row, in the same padded column style as the rows above. Each name must match the class name exactly, because a misspelled entry would either match nothing or, depending on how the list is consumed, fail for a form that does not exist. Whether a listed form that is never created makes the checks fail needs a look. Either way, only the forms CreaFinestre really builds belong here. Once they are listed, the existing checks should run over these dialogs and confirm that each one fits within the available room. If any of them does not fit, its layout needs fixing rather than being left off the list.